The command layer's helper functions use mixed naming. Free helpers and member functions such as the cursor placer, the game caption, the solved check, the history's undo and redo queries, the command lookup, the status text and a job's apply step are PascalCase, while the project's convention for ordinary functions is snake_case. That makes the API look inconsistent and harder to tell apart from the form-style event handlers. The wanted outcome is that these helpers are called `place_cursor`, `game_caption`, `is_solved`, `can_undo`, `can_redo`, `find_command`, `get_status_text` and `apply`. Behaviour must not change, and every test must keep passing under the new names.

Right now the crossword tests call `PlaceCursor`, `GameCaption`, `IsSolved`, `FindCommand`, and the history's `CanUndo` and `CanRedo`. Other tests call `GetStatusText` and `CommandJob::Apply`. These sit next to calls like `UndoMenuItemClick`, `RedoMenuItemClick`, `PaintBoxKeyValue` and `PlayGameNumberMenuItemClick`, which are named after the form events they mimic. Both kinds share one case style, so a reader cannot tell a plain helper from an event-handler entry point. The rename gives the helpers the snake_case form and leaves the event-handler names alone, so the names show which is which.

I considered aliasing the old names to the new ones for a transition period. But these are internal helpers that only the project's own code and tests call, so a clean rename is simpler. An alias would just keep both spellings alive. Renaming the event handlers too would lose the link to the UI they model, so they stay as they are. Test fixture and test names such as `CrosswordSolved` and `CrosswordHistory`, and the checks `IsCompleteLatin` and `IsDiagonalLatin` used in the first crossword test, are not part of this rename either.

This is a pure rename, so no logic changes. The test that keys a repeated value onto a diagonal still expects `is_solved` to be false and the caption to lack " - solved in ". After four undos the solved caption returns. A cyclic Latin square with `(r + c) % 10` still fails the check without clues, and the played board still passes. The history test still counts undos up to `BoardHistory::kMaxSteps`, redoes the same number, and expects `can_redo` to be false at the end. The board-replacing commands still leave `can_undo` false both before and after a single undo. The assertions stay exactly the same. Only the spelling changes.

Beyond the test files, the declarations and definitions in the command layer need renaming. So does every production call site: menu wiring, caption updates, the job runner's apply step, and the status bar. A project-wide search for each old name is the way to catch them. Member functions like `can_undo` on the history and `apply` on `CommandJob` have to change on the class and at every caller together, or the build breaks. That is useful, because the compiler finds any call site I miss.

The command-job test's state snapshot also changes. The `Leftovers` struct no longer records a mates count, and the shell no longer reads `ctx.odls.OdlsMates.Count` into it. The comment listing what the job must leave the same drops "mates" to match. This probably goes with a change to how mates are held in the context. I still need to check where that counter now lives, and whether the job/apply parity for it is covered some other way, before I rely on the test without it.

For testing, the existing suites are the specification. They must compile against the new names and pass unchanged: the diagonal-repeat solution check, the history limit and full redo, the history clearing on board-replacing commands, the job-apply parity with running a command in place, and the properties column matching `get_status_text`. If old names survive anywhere, a build that no longer declares them will fail, so no separate test is needed for the rename itself.